The ports CLI test decodes its pcap recording by hand, with raw byte offsets and magic numbers such as 0x88 0x99 and 0x0217 for the EtherType and the EEPROM register. This duplicates parsing that the shared test helpers already do, and it drifts from the frame layout the engine defines. The test should read set frames through the project's common frame decoding so there is a single definition of the wire format.

Sets() opens the recording with an ifstream and walks the pcap records from offset 24. For each record it reads the length little-endian and keeps frames whose EtherType bytes are 0x88 0x99 and whose opcode byte is 0x02, provided the register is not 0x0217. It builds a SetFrame from the register and value fields. Unlike the security test's walker, it never checks that a record fits in the file, so a truncated capture can read past the buffer. The shared Recorded() helper now goes through DecodeFrame and yields opcode, reg and value, so I'll use that. I'll filter on rrcp::kOpSet and kRegEepromControl instead of literals.

Recorded() no longer checks a 24-byte length itself, so a short set frame now depends on DecodeFrame rejecting it. That probably holds but needs a check. The behavior stays the same: all EEPROM-control sets are dropped, not only reads, which differs from WriteFrames. The existing port tests that compare Sets() against expected register writes should keep passing without edits. The fstream and iterator includes may become unused.